The desktop/browser split in the SDL backend is done today with free functions of the same name, defined once per platform, and callers reach them directly. This makes the platform's behaviour hard to see in one place. It also leaves no room for a program to choose a different kind of GL context, such as the OpenGL 1.1 layer's ES 3 contexts on the desktop. We want each platform to describe its behaviour as a single table that callers go through. Separately, the message code should own the job of forgetting a destroyed window's pending messages, since that job belongs with the queue.

Right now the message pump calls ServeOtherEvents and FollowSurroundings as plain functions. WaitMessage calls ServeOtherEvents to learn how long it may block, and a negative result means it waits indefinitely. Each platform file defines these functions at namespace scope. The desktop and web files are becoming tables: a kPresentation object holding the contexts, frame, window, pump, sound and box entries, with the individual functions moved into anonymous namespaces. So every caller here has to go through kPresentation. In Pump, that covers the ServeOtherEvents call and the FollowSurroundings call made for each window with an SDL window. WaitMessage's call changes the same way. The semantics stay the same. The desktop table names ServeScreenReaders in the pump slot, so "other events" there means screen readers, and the web table passes ServeOtherEvents. Materialize, SwapBuffers and the sound player need the same treatment.

The second part is about DestroyWindow. It currently erases the window's messages from gLayer.queue and gLayer.touchSteps with remove_if lambdas written inline. That is queue knowledge living in the window file. I'd rather give this file a DropMessagesOf(HWND) in sdl_layer, declared in SdlWindowLayer.h, and have DestroyWindow call it. It must be defined outside the anonymous namespace so the window file can link to it. The header comment here should say that a window that goes takes its messages with it. The ordering still matters. WM_DESTROY and WM_NCDESTROY are sent first, and anything they post for the window is dropped afterwards, before the window leaves gLayer.windows.

For tests, I'd pin down a few things. Posting to a window and then destroying it should leave nothing for PeekMessage to return, including pending touch steps. Messages for other windows should survive. WaitMessage should still return FALSE with no windows. The unit containing SdlMessages.cpp also needs <algorithm> available for remove_if, which probably still needs a look.